The main window has a hook for showing the application's menu items, but the GUI never fills it in, so asking for that view from the shell does nothing. It should open the menu-items view over the main form, hide the user panel meanwhile, and report any failure instead of losing it.

InstallGUIHooks wires the shell's hooks to GUI code: closeExpMenus, saveGUIMenu, and registerPopups, which captures the main form as a QPointer. showAppMenuItems stays unset, so the shell has nothing to call. I'll assign a lambda that captures the form the same way registerPopups does, so a main form destroyed in the meantime leaves a null pointer instead of a dangling one. It calls ShowAppMenuItems from the AppMenuItems header.

I'll copy the bracket the new acPreviewAsFrm command uses. ShowUserPanel(false) runs first so the panel doesn't sit on top of the view. The call runs inside a catch-all that hands the error to shell::ReportException, which means including QrSlave.h. ShowUserPanel(true) runs afterwards on both the normal path and the error path, so the panel always comes back. ShowUserPanel also repaints the main form. A test should pin down three things: the hook is set after installation, the panel is visible again after a thrown exception, and the exception is reported instead of escaping.